Two test files each build the same out-of-state station settings (call K1ABC, Massachusetts, Ames, UTC offset 5, and so on) field by field. When the canonical station changes, the copies can drift apart. The tests should share one definition of that station so they stay in step.

In this test, stationPrefs() starts from QsoPrefs::defaults() and fills the StationRecord by hand: OwnCall K1ABC, OwnSpc MA, USA, "Ames, Story", CW on 20, UtcOffset 5, a longitude and latitude, OutOfState 1, FormSizePercent 100. Only then does it set OperTimeSaved to OperTimeBefore and RigType to Kenwood. The packet-spot test has an outOfStatePrefs() that builds the identical station and ends with its own OperTimeSaved of 3600.5. The station part is duplicated, and only the tail differs per test.

I'll move outOfStatePrefs() into a shared support header next to the other support helpers. Here stationPrefs() then calls it and keeps its own OperTimeSaved and RigType overrides. Leaving OperTimeSaved to each caller matters, because the two tests want different values. It is probably simplest to drop it from the shared helper and have the spot test set 3600.5 itself; that call site still needs a look. No test behaviour should change. Both suites must still pass with the same station values as before.